When a window's glass or shutter id names nothing in the loaded lists, for example because a list file could not be read, saving the job order silently drops that id. Reopening then loses data that a readable list would have resolved. A window with no infill at a position, or no wood chosen yet, is also reported as unresolved. Unresolved ids should survive a save, and legitimately empty values should not count as errors.

Today impostaDati looks each idVetri entry that has an infill position up in anagraficaVetri and sets risultato false whenever vetri[i] stays null. That includes -1, which only means the window has no infill at that position. The shutter id is looked up the same way, and a miss is simply forgotten. Wood counts as found only for "tenero", "duro" or a listed legno id, so an empty string, meaning nothing chosen, fails too. Because only the resolved pointers are kept, salvaCommessa has nothing to write for an id that missed, and the file loses it.

I'll keep the raw ids that failed alongside the pointers. idVetriNonTrovati is sized to vetri with -1 per position, and idOscuranteNonTrovato is -1 when the shutter is found. This is better than keeping raw ids for everything, because a found pointer already gives its id. The save path writes the kept id when there is no pointer. For the shutter it also skips 0, matching how a resolved shutter with id 0 is left unwritten. Skipping -1 and accepting empty wood stops false failures. Tests should cover a missing glass id surviving a save and reload unchanged, -1 positions and empty wood returning true, and an unknown shutter id being written back.